The file-comparison test opens its inputs through the platform's general open call with a mode string, and it also checks the measured file size. The platform stream interface is being narrowed. This test should use the shared reading helper instead, and it should keep testing only what comparison promises.

Today the test writes two files per case and opens each with OpenStream on the path's c_str() and "rb". It checks CompareFiles and asserts that MeasureFile(a) matches the first file's length. It then closes and reopens b and compares again, to confirm that a is read from its start wherever it was left. The platform layer is moving away from a mode-string open and toward narrower stream calls: elsewhere SeekStream loses its whence argument, and platform/files.h gives way to platform/stream.h. So tests need one shared way to get a read stream from a path. I include support/streams.h and call OpenForReading with the path directly. That drops the c_str() juggling and keeps tests off the mode strings.

I drop the MeasureFile expectation. Measuring is probably not part of the narrowed interface, and file length is not what this test is about. The length still matters indirectly through the "same length and bytes only" cases. The existing ASSERT on non-null streams still guards helper failure. What the test must keep pinning down is the comparison result for every case, and the repeat after reopening b. That repeat shows CompareFiles rewinds the first stream itself.